Sounds are resolved to a full path when they are played, and the backends then open that path on their own. Sounds should instead be named and opened through the game folder, so that only regular files below it get loaded. Each sound should also have one name that does not depend on what is on disk, so the effect cache and uncache always agree.

Today AudioDevice::resolve calls CCFileUtils::fullPathForFilename and returns the full path, or an empty string after a log line. AudioEngine then keys the backend's effect cache on that path. Both backends pass it to RegularFile::open themselves, and uncache looks the full path up again. So the cache key depends on a lookup on disk, and the opening happens outside the folder abstraction. I'll replace resolve with soundName. It only normalises the relative path through CCFileUtils::normaliseRelativePath, so "." and ".." give one name, and an empty, absolute or escaping name is logged and refused. Nothing touches the disk.

Opening moves into a shared openSound. It goes through CCFileUtils::openFile and logs the reason when that fails. SilentBackend and SdlMixerBackend both call it. The SDL path has to release the descriptor once fdopen owns it, so it isn't closed twice. The Effect struct should store the name, and uncache should use normaliseRelativePath. Tests should pin down that "a/../b.wav" and "b.wav" share one cache entry, that a name climbing out of the folder is refused, and that a missing file still logs the system's reason.